The offline-auth broker behind the identity service does not hold up well when other processes grab its pipe instances and do not let go. A client that keeps its end open after the reply holds an instance for the full I/O bound. Two hundred such clients, whether silent or holding on after a reply, can tie up every instance for a long time. Genuine recovery-code checks then wait or fail. I want the running service to keep answering genuine checks during such a flood and to hand instances out in turn. Afterwards it should answer at once and hold no leftover descriptors. Tests should prove this.

Today the broker's options use one bound, `ioTimeoutMs`, for two things: the reply's write and the wait for the client to close afterwards. A client that reads its reply and keeps the pipe open therefore keeps its instance until that bound, 10 s by default, runs out. The existing test `AClientThatKeepsThePipeOpenIsDroppedAfterTheReplysBound` pins exactly this. It starts the broker with a 2000 ms bound, waits up to 30 s for the drop, and checks that at least the bound minus 100 ms has passed. The broker also caps its instances at 56, "and one more that listens". That cap was sized by hand against the 64 handles one wait can take.

Under a flood this is the cause of starvation. If each holder keeps an instance for the full bound, 200 holders cycle through 56 instances only every ten seconds or so. A genuine client that finds every instance busy waits out the bounds of whoever holds them. Besides the error paths, a few other things probably need a look. An instance whose client came and went before it listened can fail `ConnectNamedPipe` with `ERROR_NO_DATA`. A failed wait in the loop needs a defined recovery. Instances reused many times must not accumulate descriptors.

I am splitting the close wait into its own short bound of 1000 ms. The reply's write keeps the longer one. While every instance is taken, clients that sit idle before their request or after their reply give the instance up early. A genuine client sends at once and closes at once, so it loses nothing from this. I prefer this to raising the instance cap, because the cap is bounded by the wait's handle limit anyway. It now becomes `MAXIMUM_WAIT_OBJECTS` minus the loop's own two handles instead of a hand-picked number. More instances alone would only move the point at which holders win.

The existing test changes meaning. It now runs with the product's bounds. It expects the drop well before the write bound, within the I/O bound minus one second, and not earlier than the close bound minus 100 ms. I keep that as a lower limit because a busy machine only adds delay.

The real proof is against the running service, not an in-process broker. The new `BrokerServiceTest` fixture registers and starts the identity service, waits for RUNNING and for the pipe to exist, and records the pid. A child process, a `BrokerFloodChild` role run through `SelfAsChild`, drives `PipeFlood` with 200 threads in silent or replied mode. The clients then come from another process, as an outsider's would. The child writes a ready marker and then its counts through a temporary file and a rename, so the parent never reads a half-written line.

Genuine checks run meanwhile, three at once. I add a bounds parameter to `GenuineChecksAccepted` so they can wait as long as it takes. What is tested is that they are answered; the benchmark gets a 200-held-clients case with a max answer time for speed. Per mode the test pins several things:
- all 200 connected and all 200 were dropped;
- some were busy, so they did not all fit;
- none found the pipe missing;
- in replied mode more than 64 got replies;
- afterwards a check is answered within two seconds;
- the service's `/proc` descriptors, grouped by kind, return to their count from before the flood.

That count is taken after "First tour is completed." so start-up work does not skew it. Finally, nothing logged "wait failed", and the service is still RUNNING.